The command-line argument parser takes any argument that starts with a dash as an option. A negative coordinate such as "-33.86,151.21" is therefore rejected or misread, even though no option starts with a digit. Option values are also never checked when they are parsed, so bad input only fails later, or fails quietly. Negative numbers should parse as values. Malformed option values should be reported straight away with the usual usage hint, so that searches by location and rate settings are reliable.

Today looksLikeOption returns true for any argument longer than one character that begins with '-'. A centre like "-33.86,151.21" or a value like "-.5" is then treated as an option name, which breaks distance searches in the southern or western hemisphere. No option name starts with a digit, so I can treat a dash followed by a digit or a '.' as a value. The lone "-" already counts as a value because of the size check. That rule is cheaper and clearer than listing every known option and checking against the list. A test should pin down "-33.86,151.21" and "-.5" as values, "--radius" as an option, and "-" as a value.

Next, values are accepted without any checks. I want each option spec to be able to carry an optional check that returns an empty string when the value is fine and a problem description otherwise. The parser calls it before storing the value and fails with "option --name: problem". Commands that check values only after parsing, such as a range check on a distance centre, should report their errors in the same format, so I am pulling the "(see tessaly-cli NAME --help)" formatting out into a public usageText that failure now uses. The header declaration and the OptionSpec field for the check still need adding. Tests should cover a failing check, a passing check, and an option with no check.